Decoding is stateless today: every telegram is decoded alone. A long-running decoder should remember per-meter state across telegrams. It should pick a key from its table when none is given, decode compact frames using record formats learned from earlier full frames, and mark repeated telegrams. This matters because compact frames cannot be read without a previously learned format.

Right now decode_frame takes a frame, DecodeOptions and a DecodeSession and works only from those. A compact frame (CI 0x79) carries record data without its record headers, so it cannot be decoded without remembering what an earlier full frame from the same meter looked like. The same stateless path also cannot look up a key for a meter or recognise a telegram it has already seen. I am keeping the existing overload and adding a second decode_frame that also takes a DecoderState. The stateless path stays untouched, and the state is owned by the caller instead of being global. DecodeSession gains an optional CompactOutcome that only the stateful path fills, and a forward declaration of DecoderState keeps this header light.

The document must never hold a pointer into the state. Otherwise a later telegram that evicts a meter or its format would leave the document dangling. So the format bytes the compact summary refers to have to live in the session. Edge cases are an unknown format, a length or CRC mismatch, a given key that overrides the table, and a duplicate_window of zero. Tests should cover a compact frame before and after its full frame, the duplicate marking, and choosing a given key over a key-table entry versus no key at all.